When the desktop portal reports that a setting has changed, such as the color scheme or the animations preference, the app does not react. It only picks up these values once at startup. Live changes should be applied right away, so that switching between light and dark mode at runtime updates the app without a restart.

The constructor connects the portal's SettingChanged signal to a slot typed as two QStrings and a QDBusVariant, then does the initial read of the animations and color-scheme keys. The initial read works, but updates never seem to arrive. The likely cause is that QtDBus does not reliably match a slot whose signature carries a QDBusVariant, for example when that type is only forward-declared and not registered, so the connect quietly fails. Registering the metatype might also work, but taking the whole QDBusMessage in the slot avoids depending on argument matching.

In the slot I read message.arguments(). If there are not exactly three, I ignore the message. Otherwise I pass the first two as strings, and the third as-is, to apply, whose parameter is already named wrapped, so it probably unwraps the variant; that still needs checking. The header must include QDBusMessage and drop the QDBusVariant forward declaration. A test should emit SettingChanged for the color-scheme key and check that colorScheme() updates, and also check that a message with the wrong number of arguments is ignored.